Under a display scale factor, Sekrova's windows can come up enormous in fluxbox. The window manager gets a base size it misreads, and windows larger than the work area spill off screen when centred. Windows should open at a sensible size and fit on screen.

The test comment names the cause. Qt leaves a window's base size at -1, a scale factor turns that into -2, and fluxbox reads the result as a giant window. Patching each window would be fragile and easy to miss for new dialogs. So I want one application-wide event filter that sets the base size to zero on every window as it is shown, installed on the application in main right after the name and icon are set. The filter lives in its own WindowSizeHints class under platform. The test should install that filter, show a plain QWidget, and check that windowHandle()->baseSize() is QSize(0, 0).

Separately, CentreOnScreen only moves the window today. A window bigger than the work area stays oversized. It should first resize the client area so the frame fits within the area, bounded by minimumSize. Then it centres the new frame. The early return on an invalid area keeps its current behaviour, and the header comment needs updating to match.